The two record-reading benchmarks, BM_fromData and BM_fromDataDecoded, are near-identical copies. Both set up the fixture header and loop over RECORDS record bodies, and they differ only in what each fresh pki_x509 is asked afterwards. Any fix to the setup, the loop or the items-processed count has to be made twice and can drift. I want one shared body, so that each benchmark states only the question it measures. Results should stay the same.

Both functions build a db_header whose len is DB_HEADER_SIZE plus the fixture body size. Each points p at the body bytes and, for every iteration, constructs RECORDS pki_x509 items and calls fromData on each. At the end each calls SetItemsProcessed with iterations times RECORDS. The only difference is the probe: one passes subjectKey() and getSerial() through DoNotOptimize, the other passes getCert().

I'll pull the shared body into a function template that takes a callable, and have each benchmark pass a lambda that takes the item by reference. A template rather than std::function keeps the call inlinable, so no indirect call lands inside the timed loop and distorts the per-record cost. A bool flag or enum switch inside one function would also work, but it puts a branch in the hot loop and grows awkward with each new probe. The lambda must run after fromData and before the item goes out of scope, exactly where the old calls were, so per-item work and lifetime don't change. The benchmark registrations still refer to BM_fromData and BM_fromDataDecoded, so they need no change. There's no test beyond building the file and checking that both benchmarks still run and report items processed.